A hardware MIDI keyboard plugged into the computer does nothing today. Notes can only be played by clicking or hovering the on-screen keys. Incoming notes should play through whatever keyboard window is current, either a part window or the master keyboard. They should go to the same channels and with the same transposition as that window's keys, but keep the velocity the player used. The matching on-screen key should light up and the note should be shown, so that musicians can play and see their real instrument in the program.

Today the Keyboard class only knows its own keys. PlayNote and ReleaseNote go through the policy's velocity, and sounding_ remembers, per untransposed note, where the Note Ons went so that the Note Offs follow them. An outside note needs the same routing, but with its own velocity. Its release also has to reach the channels its Note On used, even if the window, transposition or channels change while it is held. So I keep a second map, external_, keyed by the incoming note number, rather than reusing sounding_. If I reused sounding_, a mouse note and a MIDI note on the same pitch would collide. A repeated Note On without an Off first releases the earlier one, so every On gets exactly one Off. Targets transposed outside 0..127 are skipped.

forgetChannel must now clear external_ as well. Releasing an external note must not unmark a key that is still latched, sounding or held by another external note, so I add unmarkKeyIfFree. NoteChannels lets an outside controller follow the current channels. The main window picks the keyboard and a router feeds it. Tests should check that the Off goes to the original channels after a transpose, that a double On sends one Off, and that the marks stay correct.